The frame buttons (close, maximise/restore, minimise) are the odd one out among our controls. They keep their own hover/pressed bookkeeping as bare integers, run their own repaint sequence, and decode raw messages in a hand-written switch. The control base has since moved to typed creation options, a shared button state, and hook-style overrides. The frame buttons should be brought in line so they behave like any other button: the same hover fade timings, correct cells for each state, the same window commands on click, and the restore glyph after maximising. Their factory should no longer hand out raw owning pointers.

Today FrameButton is a self-contained state machine. It stores state_ as an int using its own kNormal, kHover and kPressed constants. HandleMessage maps paint, left-button down and up, mouse enter and leave, and move onto PaintFrameButton calls with a target state, a force flag and a transition frame count, and also handles click, press-query and destroy. PaintFrameButton skips the work when the state has not changed, sets the transition, runs BeginRepaint and EndRepaint itself, picks the strip cell, and records the new state. FrameButtonCell takes an int state and multiplies it by the stride: 40 for close, 29 for the others. That arithmetic silently depends on the numeric values of those constants.

The problem is duplication against a control layer that has moved on. Control::Create now takes a ControlKind and a CreateOptions struct instead of a row of bools and ints. The message constants now live under platform::WM_* and SC_* names. Buttons elsewhere get state tracking, transitions and repaint sequencing from a shared base and only supply hooks. Keeping FrameButton's private copy of all that means two sources of truth for hover and pressed behaviour and a constructor call that no longer fits.

So I am making FrameButton a thin ButtonBase subclass. Creation fills CreateOptions with the caller's visibility, not focusable, and a transition interval of 60. Painting becomes an OnPaint hook that only chooses the cell from drawn_state() and draws it. BeginRepaint and EndRepaint move out of this class. FrameButtonCell takes ButtonState, and the stride multiply casts it to int, so the enum's numeric values must still put hover at 1 and pressed at 2. The cell table test feeds raw ints through static_cast, which should catch any drift. The click handler becomes OnActivated and posts WM_CLOSE, or WM_SYSCOMMAND with SC_RESTORE, SC_MAXIMIZE or SC_MINIMIZE. The old guards stay: nothing is posted without a host window, and minimise is skipped when the window is already minimised. I could have kept HandleMessage and only renamed the constants, but that would leave the duplicated state machine in place, which is the real issue.

Some edge cases carry over and need care. The old OnClick bailed out when disabled(). The new hook has no such check, so I need to confirm that ButtonBase never calls OnActivated on a disabled button. The maximise button moves when the window maximises or restores, and it must redraw the other glyph even though its state has not changed. OnMoved therefore calls ShowState with kNormal and Redrawing::kAlways, replacing the old forced paint. The old code also forced the first paint after creation to draw kNormal whatever state_ held. I am trusting the base to draw on its initial paint, which is worth a check. OnDestroyed clears type_ and must chain to ButtonBase::OnDestroyed so the base resets its own state, since I no longer reset one here.

Around the class, the host maker lambda returns std::unique_ptr<Control> built with make_unique, so a failed CreateFrameButton simply returns nullptr with no manual delete. FrameControlMakers and its callers must accept that return type. The tests switch to CreatedHandle(), drawn_state(), ControlKind and the platform names.

The tests should pin down the behaviour that used to live in this class. Hover should fade in over 3 frames and leaving should fade over 4. Button up should return to hover. EvPressQuery should still answer 0. The cells at offsets 0, 40 and 80 for close must hold, and the frame buttons must stay non-focusable. Each click should post exactly one matching command, and after maximising the button should show the restore cell. If the base's enter and leave frame counts differ, those expectations will fail, and I will need to set them for this class.